When a region's VOD statistics could not be computed, the region findings still report vod, confidence bounds and R² values as if they were real numbers. Such regions should show no VOD at all, so that readers are not misled by meaningless figures.

In find(), each region's values are copied into the findings. The VOD, ciLow, ciHigh and r2 come straight from r.stats.vod, vodLow, vodHigh and rSquared, whether or not r.stats.ok is set. Steadiness already checks r.steadiness.ok and falls back to an empty string. The stats fields therefore pass through whatever the fit left behind, probably zeros or stale values, when the computation failed, and those look like real results.

I'll gate the four fields on r.stats.ok, the same way steadiness is gated, and use a quiet NaN from std::numeric_limits as the "none" value. That needs <limits>. I'm choosing NaN over zero because zero is a plausible VOD and R². Whoever formats or compares these fields probably needs a look, to make sure NaN is shown as empty and not as "nan". A test should check that a region with stats.ok false yields NaN in all four fields, and that a region with ok true keeps its numbers.